When a grid is printed or exported to a page, each row is captured at screen resolution and then stretched to the page's width. On high-resolution output the text comes out blurry and pixelated. Printed rows should keep sharp text at page size.

Today, for each row r, the code scrolls the view so the row sits at the top. It builds a zone that is largeurEcran wide and rowHeight(r) tall, and takes a screen-sized pixmap with viewport()->grab(zone). It then draws that pixmap into a QRectF spanning page.width() by hauteurs[r]. Because the scale factor echelle is usually well above 1, a bitmap made at the screen's pixel density gets upscaled, and the glyphs blur.

I'll replace the grab with a pixmap sized zone.size() * finesse. It gets setDevicePixelRatio(finesse) so its logical size still matches the zone, and is filled white. Then viewport()->render paints only QRegion(zone) into it at the higher density. I take finesse from echelle clamped to the range 1.0 to 4.0. The lower bound avoids producing a smaller image than the screen when the page is narrower. The upper bound stops very large scales from allocating huge pixmaps per row.

The white fill matters because a newly constructed QPixmap's contents are uninitialized, while grab gave an opaque image. drawPixmap still maps the whole image.rect() into the target rectangle, so the layout stays the same. A test should check that the rendered row has the expected device pixel ratio and pixel size at several echelle values, including below 1 and above 4. It should also check that the row's content, not a blank area, ends up in the image.